There is no way today to check whether a string is a legal DOS file name before it is used as one. Callers need a single rule they can rely on. It should accept an 8.3 name, reject blanks, control characters, the reserved punctuation and device names such as CON or LPT1, and still allow code page 437 letters.

The DOS path code can already split names and map host paths to their DOS spellings, but nothing says whether a single name component is legal. I plan to split at the first dot. The base must have 1 to 8 characters and the extension at most 3, and a second dot anywhere makes the name invalid. Every character is then checked against a forbidden set and against control codes (below 32, and 127). The blank and the dot go into that forbidden set, though "MIT BLANK" already fails on its nine characters. Bytes from 128 up pass, so CP437 letters such as Ü are allowed. Device names are compared against the base only, ignoring case through cp437::iequals, so "con.txt" is rejected as well.

The test should pin the boundaries: an empty base, ".O5O", nine characters, a four-letter extension, "A.B.C", and "NAME." with an empty extension, which stays valid. It should cover each forbidden character and the tab. It should also show that only COM1–COM4 and LPT1–LPT3 are devices, so COM5 and NULL are accepted.